When a parameter or program is given by number and the number is out of range, the two error messages disagree. The parameter message gives the valid range, but for a plug-in with no parameters it reads "0 to -1". The program message gives only the count and no range at all. Both should read the same way. Each should name the kind, say how many the plug-in has, and give the valid range only when there is one. Unknown names should keep their current "did you mean" suggestion and the pointer to `orvella-host info`.

Right now `findParameter` and `findProgram` are two near-copies. Each first tries `wholeNumber` on the argument. If that gives an index that is too large, each throws its own HostError. Otherwise each collects the names, looks for a case-insensitive match with `sameText`, and if none is found throws "unknown parameter/program" with a suffix from `unknownHint`. That helper finds the name with the smallest `editDistance` and offers it as a suggestion when the distance is at most the larger of 2 and a third of the typed length. It always adds the `info --plugin` pointer.

The copies have drifted apart, and that is where the inconsistency comes from. The parameter branch always adds ", 0 to " followed by count minus one, so a plug-in with zero parameters produces "0 to -1". The program branch never gives a range. Only the near-miss suggestion was ever shared, through `unknownHint`.

I could patch each message where it sits, but then the drift would simply happen again. The lookups differ only in the word for the kind and in where the names come from. So I'm folding the whole lookup into one private member, `findNamed(kind, nameOrIndex, names)`. The two public functions just build their name vector and delegate to it. With that in place, `unknownHint` no longer earns its keep, so I'm inlining its body into the new member and dropping it. The header has to swap the declaration and get a comment that explains the new contract. The callers of `findParameter` and `findProgram` don't change.

The count now comes from `names.size()`, cast to a signed long, so that count minus one and the comparison with the parsed number behave sensibly. The type `wholeNumber` returns is worth a quick look to make sure that comparison is what I expect. The message becomes the kind, the number, "does not exist (the plug-in has N", the kind plus "s", then ", 0 to N-1" only when N is non-zero. I'm keeping the near-miss rule exactly as it is now, just written as a `near` flag: a suggestion appears when the distance is at most the larger of 2 and the length divided by 3. When there are no names at all, `min_element` returns end, so no suggestion is offered and only the pointer remains.

There is one change in behaviour to accept. Names are now gathered before the numeric check, so a numeric lookup also calls `parameterName` or `programName` for every entry. That is probably cheap, but on plug-ins with many parameters it is extra host calls. I'm accepting that in exchange for a single code path.

Tests should check the following:
- An out-of-range parameter number gives "the plug-in has N parameters, 0 to N-1".
- An out-of-range program number now also carries the range.
- A plug-in with zero programs or zero parameters reports the count with no range and never says "-1".
- A valid number and an exact name, matched regardless of case, return the right index.
- A one-character typo gets "did you mean" with the trimmed name.
- An unrelated name gets only the `info --plugin` hint.